In the settings window, clicking the print button ("CopyEkr") sends the window to the printer and then turns its background a different cyan. The window should keep its own colour after printing, as the main window does, so that printing does not visibly change the dialog.

TFormNastr::CopyEkrClick calls services().windowPrinter->print(this) and then calls the file-local setWindowColour helper to repaint the window 0x00FFFF. The constructor had already painted it 0x88FFFF. So printing leaves the dialog a different colour from the one it opened with. The comment I'm adding says this is not how the main window behaves. The fix is to drop the repaint after the print. Once that is gone, setWindowColour's only remaining caller in this file is the constructor. So I'm removing it and letting the constructor use the shared windowcolours::paint instead, which other dialogs such as TForm5 also use now.

The test currently expects QColor(0x00, 0xFF, 0xFF) after the click. That would pin down the bug, so I won't just change it to the new literal. The test should read the window's palette colour before clicking "CopyEkr" and check that it is the same afterwards. That keeps the test tied to the rule "printing doesn't change the colour" rather than to a specific value. The print-target assertion and the help-topic part stay as they are.